On the login dialog, keyboard users should be able to press Tab from the account field to the password field, then to the 登录 button, and then back to the account field. Each control that has focus should show a visible focus border; today the cycle and its visual cue cannot be relied on. Also, when a registration fills the dialog with the new account's name and password, an earlier refusal tip such as "密码错误" should no longer be shown, because it refers to an attempt that no longer applies. Both behaviours need tests.

The login tests already drive `CLoginDlg` through `Run` in a mode with no automatic steps. `RefusalsTimeOutAndEmptyFields` records the pair of tips (account tip, password tip) at each stage and expects five of them. I can't yet say what the dialog does when a registration posts `WM_LOGIN_UI_INFO` after a refusal. My guess is that the handler only writes the texts into the edits and leaves the previous tip in place. I need to check that in the dialog code. The fix should probably clear both tips wherever the filled-in texts are applied, so the message leaves the fields clean.

For the test, I extend the refusal sequence with a real refusal. I clear the service faults so the wrong password is refused on its own merits, log in as alice with "wrong", and wait for the button to be enabled again. Then I send `WM_LOGIN_UI_INFO` with a heap map of uname "carol" and pwd "pw". The map is allocated with new because the handler presumably takes ownership and frees it; I need to confirm that, or the test leaks or double-frees. After that I record again and expect a sixth pair, both entries empty. `SendMessage` is synchronous, so the record sees the result without pumping.

For Tab order, I put focus on UserNameEdit and send `WM_KEYDOWN` with `VK_TAB` four times. Before each press I note the focused control's name and check that `GetFocusBorderColor` is non-zero. The expected sequence is UserNameEdit, PassWordEdit, LoginBTN, UserNameEdit, and the fourth entry proves the wrap-around. If the skin leaves the button out of the tab stops, or gives the edits no focus border colour, this test catches it. The fix probably belongs in the login skin's attributes rather than in code, but I need to look at which controls are missing tab stops or border colours. A null focus is recorded as an empty name, so the ordering assertion fails clearly instead of crashing.

Both tests close the dialog with 2 and check that code, so a dialog that closes itself along the way shows up as a failure.